When one KVX item in a firmware archive fails to unpack, the run is ended and the operator is told, but the load keeps scanning. A later item can then be taken as the image and start the run again. A failed unpack should end the load outright. Separately, the "file size" line that Start logs should report the size of the last image read.

Today LoadKvxItem returns void. On an extraction error it frees the zip item, logs, and calls m_host.Disconnect(IDS_EXTRACT_FAIL), then just returns. ScanArchiveItems carries on to the next item. The directory-error path in ScanArchiveItems even returns true after its own Disconnect. Because Disconnect re-enters Release and ResetState, the later items and LoadFromArchive can go on to set up an image for a run that has already been stopped.

I'll make LoadKvxItem return bool. A failed allocation still skips the item and returns true, as it does now. A failed extraction returns false, and ScanArchiveItems stops on that and on its directory error. The header comment on re-entrancy should then say that in load_image a Disconnect ends the load.

For the logged size: StartUpgrade writes image_size() before this run's load. Release probably clears m_nImageSize, so the value is likely stale or zero. So I'll keep a separate size that Release leaves alone, exposed as last_loaded_size(). LoadFromArchive sets it, and so does open_image_file, before the too-big check, so an oversized file still reports its size. While I'm in load_image, the version records should also be reset so that a failed load leaves none behind.

Tests should pin down three things. A damaged first KVX item followed by a good one yields a failed load and only one Disconnect. A skipped allocation still lets a later item win. Start logs the previous load's size.